A document's header can name an atmospheric pressure other than 760 mmHg. Nothing on disk records the pressure at which the document's lines, points and table rows were actually computed, though, and earlier versions computed them all at 760 mmHg whatever the header said. On opening, the program cannot tell a document computed at its own pressure from an old one computed at standard pressure, so it cannot warn the user only when the two differ. The file kept beside the document should record that pressure, even when there is no measured data.

Today the companion file beside a document ("NAME.hdw.data") holds only measured data sets and zones, plus an optional document line naming the bytes it was saved with. `saveDocumentWithCompanion` writes it only when `data` is not empty. When there is no data, it unlinks an existing regular file at that name after the document is committed, unless the companion is being kept because it was not understood. So a document with no data has no companion, and there is nowhere to say what pressure its objects were computed at.

Putting the pressure into the document file itself would break the promise in the header comment that the document stays as every version of the program reads it. The companion is already the place for things later versions add, so I am adding a `pressure MMHG` line there. It goes right after the document line, and `companionText` takes an optional pressure as a new defaulted parameter so existing callers are unaffected. `CompanionContents` and `CompanionLoad` each gain an optional `pressureMmHg`. `loadCompanion` copies it across just as it copies the data, before the OtherDocument check, so the caller gets it in both the Read and OtherDocument cases.

The reader accepts the line only when it has exactly two words, no pressure has been read yet, and no set or zone has been read. Otherwise it falls through to the other branches and probably ends as damage. When the line is accepted, its number must parse and pass `pressureAllowed`, the same range test the session uses for the header. If it fails, the file is damaged with a message about the pressure line. Those rules reject values like 0 or 900 (assuming `pressureAllowed` excludes them), "x", "nan", a repeated line, and a pressure written after a set. Files from earlier versions have no such line, so they read back with no pressure, and the session treats that as 760.

In saving, the condition that used to be `!data.empty()` becomes a single `written` flag: data is non-empty or a pressure is given. It governs preparing the companion text, putting an unreadable kept companion aside as ".unread", committing the companion, and unlinking the stale file. A document with no data but a non-standard pressure therefore keeps a companion. Saved again with no pressure and no data, the companion is removed as before. Whether to pass the pressure only when it differs from 760 is the session's decision, not this file's. Its comment says so, and tying `written` to `has_value()` keeps this layer simple.

Outside this file, the header comment and the two structs need the new field, and the defaulted parameters go in the declarations. On open, the session needs to take the pressure `loadCompanionOf` returns and compare it with the document header. If the stored pressure is out of range it warns; otherwise it tells the user once, unless the pressure is 760 or the companion records the same value. `saveWithCompanion` has to pass the chart pressure when it is not standard. I also need `air/air.h` here for `pressureAllowed`.

Tests should pin down the following. A companion written with 626.5 contains "\npressure 626.5\n" and reads back exactly. A companion with no pressure reads back as nullopt. The bad lines above, including a repeat and one after the data, are refused as Damaged. On disk, saving with no data at 600 leaves a companion that loads as Read with pressure 600 and empty data, and saving again with neither data nor pressure leaves no "a.hdw.data".